Without an X11 display, Ombrix still starts and quietly magnifies a blank in-memory 1024×768 desktop, with only a note on stderr. That looks like a working magnifier showing nothing. It should refuse to run and say why. Options like help and version should still work without any display.

Right now `CreateDesktop` in this file tries `X11Desktop::Open` and, when that fails, prints a line to stderr and returns a `MemoryDesktop` of 1024 by 768. So `main` never learns that no real screen exists. Nobody wants that fallback. `main` has to decide, before Qt starts, whether there is a usable display. It needs to report the problem and exit with an error instead. Keeping a factory here that hides the failure would work against that. I am removing `CreateDesktop` outright rather than making it return null. `main` will then call `X11Desktop::Open` itself and hold the concrete type, because it also needs things like the file descriptor and the Xwayland check.

With the factory gone, this file no longer needs the `MemoryDesktop.h`, `X11Desktop.h` and `<cstdio>` includes. Only `NearestMonitorOf` and its `<algorithm>` and `<limits>` needs remain. The declaration in `Desktop.h` probably has to go as well, and I still need to search for other callers. `MemoryDesktop` itself is probably still used by tests, so it stays. Tests should pin down that `NearestMonitorOf` behaves as before. A startup check should also show that a missing display ends in a clear message and a non-zero exit, not a blank view.